The configuration keys that choose the pixel format for decoded PNGs and say whether PVR v2 textures carry premultiplied alpha are read but never applied. Every texture is loaded the same way no matter what the config says. Director setup should honour both settings before any textures are decoded, so that memory-constrained builds can pick rgba4444 or rgba5551 and PVR assets blend correctly. The default GL blend setup should also stay consistent with the engine's tracked GL state.

Right now Director::init reads the configuration to pick the projection kind, but it ignores KEY_PIXEL_FORMAT_FOR_PNG and KEY_PVRV2_HAS_ALPHA_PREMULTIPLIED. Texture2D therefore keeps whatever defaults it starts with. Init is the natural place to apply these settings because it runs before scenes and the texture cache begin loading assets. Textures decoded earlier keep their format, so I'll note that in a comment. I map the string "rgba4444" to RGBA4444 and "rgba5551" to RGB5A1. Any other value, including the default and unknown strings, falls back to RGBA8888, which is a tolerant choice for bad config. The PVR flag is read with asBool and passed to Texture2D::setPVRPremultipliedAlpha. Both reads supply the Configuration DEFAULT_ constants so a missing key behaves sensibly. This needs the Texture2D header included here.

Separately, setGLDefaultValues calls glBlendFunc directly. If the engine caches blend state in GLStateTracker, a raw call leaves the cache stale, and later blendFunc calls may be skipped wrongly. Routing the call through GLStateTracker::blendFunc keeps the cache in sync. I should check that GLStateTracker is reachable from this file's includes, probably through the GL headers.

Tests should check that each PNG format string produces the expected default alpha pixel format. They should also check that an unrecognized string produces RGBA8888, and that the PVR premultiplied flag follows the config value after init.